The dialog pages such as RTPdialog, MDRdialog and BCTmessages inherit from the page base in the app layer. Their constructors also take the whole app::Station. This ties UI pages to the application. Pages should depend only on a page abstraction in the UI layer, so they can be built and tested without the station.

At the moment RTPdialog derives from app::Page and takes an app::Station& in its constructor. In practice the pages use the station for only two things. It is passed to the Page base, and its pageState<T>() hands back per-page state such as RtPageState and ui::SharedDataWords. That makes every dialog header include "app/page.h" and depend on the application object. I want the base class in the UI layer as ui::Page, declared in "ui/page.h". The constructor should take a narrower ui::PageContext& that still offers pageState<T>(). I keep the parameter name station so the constructor bodies stay the same.

The edit is mechanical, but it has to land in every page at once. That covers RTPdialog, MDRdialog, BCTmessages, GRRdialog, MDBdialog and MDPdialog, in both headers and sources. Whatever builds these pages probably has to pass a PageContext now, perhaps the station itself through that interface, and that needs a look. A test should check that a page built on a plain PageContext gets the same state object from pageState on each call.